The demo project's tests carry private copies of two reference formulas: recovering each element's property from the material matrices, and matching a property to the nearest material. The engine test helpers repeat the matrix formula for the reverse direction. These copies can drift apart and are verbose. I want one shared reference used by all of these tests. The demo no longer needs to write a material file, so that writer and its tests should go, along with the XML and file-system dependencies they pulled in. The file's header comment also repeats "the material file" and needs fixing.

Today the demo project test file defines `RecomputedProperties` itself. For each element it takes the three components of the material matrix at the element's lower-corner node and divides them by `reference::InvFactors`. For quantity 0 it inverts through `1/(m·g·8.85418782e-12)` instead. It then returns the root mean square of the three values. Next to it, `Match` picks the material whose `eps` or `rho_set` is closest. It has extra rules: zero for a property whose absolute value is under 1e-4, zero for an infinite value when the quantity is 0, and ID 0 wins for any value below half the smallest non-zero-ID value. The engine test support builds matrices the other way, with the same epsilon constant written inline. So there are two hand-kept copies of one relationship, held in separate files.

The old comment defended these private copies: they are "written out afresh from their definitions" so the check tests the generator's inversion rather than repeating it. That independence still matters. The answer is not to call into the library's `DemoMaterialMatrix` path. It is to put the formulas once in a test-side `reference.h`, which replaces `reference_inv.h`. That header will hold `InvFactors`, `ElementProperties`, `AssignMaterials` and `MatrixValue`. The demo test and `MatrixForProperties` then share one definition, and it stays separate from the generator. I should confirm the library code never includes this header, or the check becomes circular.

`RecomputedProperties` shrinks to a call to `reference::ElementProperties` with the quantity's matrix and the three line vectors. The per-element loop in the matching test takes one `reference::AssignMaterials` result for the whole vector and compares it element by element. The mismatch count still increments only on a difference and records the first index. Both halves of the condition sit in one `&&`, so `wrong++` runs only when the materials differ. I need to check that `AssignMaterials` keeps every rule of the old `Match`. The rules are the 1e-4 floor, the infinity test for permittivity only, the half-of-smallest rule for ID 0, and ties going to the earlier material. The ID must still come back as an `unsigned char` cast through `int`. Losing any of these would make the demo's vacuum or background elements mismatch.

In `MatrixForProperties`, the inline expression becomes `reference::MatrixValue(property, inv[c], quantity)`. That way the forward and inverse directions use the same constant. The unused-node fill of 1e30f stays, so any read of a non-element node still shows up.

The material file writer leaves the demo project source, along with `AppendAttribute` and `FloatText` and their `<charconv>`, `<fstream>` and `<string_view>` includes. So `DemoMaterialFile.IsWellFormedWithMatchingCountAndReadsBackExactly` and `AnUnwritablePathIsReportedByName` have nothing left to test and go too. With them go `pugixml`, `<filesystem>`, `<sstream>`, `test_files.h` and the `TempDir` alias in this file. The support header also drops its `MaterialXml` and `WriteMaterialFile` declarations. Any engine test that still builds material files needs a look to see where that now comes from. I also fix the header comment's duplicated phrase.

The matching test over both quantities and all meshes is what pins this down. It should still report zero mismatches, which shows that the shared reference reproduces the old recomputation and match exactly. If it fails, the first wrong element and its property point straight at the rule that drifted. The engine tests built on `MatrixForProperties` cover the forward direction, and they should pass unchanged.